Problems with names are reported in several places with different wording, and some checks are done twice. Creating an archive checks the Windows rules for a name separately from conversion to the archive's code page. Each caller that opens the name coding writes its own message when the code page is unavailable. A directory path that is too long gets its own message instead of the normal failure report. I want one place to decide whether a name can be stored, and to say why not. Callers should only act on the result, so create, extract and list report name problems the same way.

Today `LeftOut` makes two checks on every name that passes the first. It calls `WindowsNameFault` and then `NameToArchive`, which returns zero on success, and either one can fill `why`. `WriteRecord` converts the name again and falls back to the raw name when the result is nonzero. `NameToArchive` should become the single judge, probably running the Windows-name check inside itself. It would return a pointer to the stored form, or null with `why` filled in. Then `LeftOut` returns false on a non-null result and otherwise writes its note from `why`. `WriteRecord` falls back to `name` on null. Its comment says every name reaching it has already passed `LeftOut`, so the fallback should not normally be taken. The extraction side moves the same way: `NameFromArchive` hands back the name plus an "unusable" reason, and `ReadMember` prints one message built from that reason.

The same idea applies to failures. `CreateArchive` writes its own sentence when `OpenNameCoding` fails, and `ReadArchive` writes a slightly different one. I'll drop both and just return 1. That only works if `OpenNameCoding` reports the failure itself, and I need to confirm it does before relying on it. In `OpenTree`, the separate messages for an empty path and for a full path of `PATH_SIZE` characters or more go away. When the length reaches `PATH_SIZE`, I set the system error to `NameTooLongCode()` and let `FailurePrintf` give the standard "Path %s invalid." with the system reason attached. An empty path now falls through to that same generic message, and its reason depends on whatever error `FullLongPath` leaves behind, which I should check.

Tests should cover these cases. A name that breaks the Windows rules must be left out with one note and one failure counted. A name that has no character in the code page must be left out as well. A normal name must be written in its converted form. A code page that cannot be opened must produce exactly one message, not two. An over-long directory path must fail with return value 1 and report the name-too-long reason.